The same "batch is gone" message and the same "register an account first" message are each defined in several headers. When a new entry window or test includes more than one of those headers, the identical inline constants collide. Each shared message should be defined in one place so these headers can be included together.

Right now this header defines kMsgBatchGone inline, next to the delete and correction messages. The entry-form header defines the same text under the same name. kMsgNoAccountsYet is the same kind of case: it is defined both in the entry-form header and in the special-business header. Inside the same namespace these are two definitions of one inline variable. A translation unit that includes both headers therefore fails to compile, and the new offscreen test of the income and expense windows needs to include several of them. Renaming one copy would hide the conflict but leave two texts that can drift apart.

So each message gets one owner. kMsgBatchGone moves to the posting header, because the refusal comes from a posting that edits or removes a batch and finds it missing. kMsgNoAccountsYet moves to the accounts header. I delete the copy here and the copy in the entry-form header, and the entry-form and special-business headers include Accounts.h. Code in this file that uses kMsgBatchGone probably still gets it through the posting header, but I need to check that. The test should include these headers together in one file and still compile.